Pressing Enter in an input box must never press a dialog button, so a cashier cannot post or close a dialog by accident. Today only the fee dialogs that remember to opt in are protected. Other modal dialogs can still fire a default button. This guarantee should hold for every modal dialog, including the payment edit dialog.

Right now the edit dialog calls WithoutDefaultButton(this) after it creates SpeedButton1 and SpeedButton2. That helper walks the QPushButton children that exist at that moment and clears autoDefault and default on each. So the protection covers only dialogs that call it, and only buttons that already exist when it runs. It also lives in a fee-windows helper unit, so general dialogs never get it. I want the rule in the platform layer instead. RunModal would apply KeepEnterForBoxes from platform/enterkey.h next to FocusOnOpening, and each constructor that used the old helper would call the new one. The old declaration and definition then go away. Whether the new helper also covers buttons added later still needs a look.

This dialog's Enter chain has to keep working: 缴费日期 through 备注 and back to 缴费方式, with its side links. Only the button press on Enter should go. A test should open the dialog, press Enter in each box and check that focus moves as the chain says and the dialog is not accepted. It should also run a plain dialog through RunModal and check that Enter in a box leaves it open.